Today a chunk's byte size can only be had by running the length pass, which rewrites the record's length and text-length fields as a side effect. Code that holds a model read-only, such as a pre-save check or a size estimate, cannot ask how big a mesh, multi-mesh, engine glow or simple mesh will be without changing it. Sizes should come from a record's data alone, without touching it, and the length pass should give the same numbers. The reader's mesh limits should come from the shared reader limits, not from private copies in this file.

Right now each Compute* function in this file does two jobs at once. ComputeLodMeshLengths stamps the ID as "BMSH", sums the part, vertex and face-list bytes, and stores the total in mesh.Length. ComputeMultiMeshLengths gets its text sizes from SyncText, which also writes NameLength and ParentLength, and recurses into ComputeLodMeshLengths for each LoD. The engine glow and simple mesh functions work the same way. Because of this, the only route to a byte count goes through a mutable record. Anything that holds a const model, or wants to compare a stale Length field with the real size, has no way in.

My plan is to give each chunk family a pure size function that takes a const record, declared alongside the other families in the writer header, with the header comment saying what it means: the bytes the content takes when written, worked out from the data alone. In this file I write them for LodMesh, MultiMesh, EngineGlow and SimpleMesh. Text sizes come from TextBytes on the string rather than from SyncText's return value. Each Compute* then keeps only its side effects: syncing text lengths, stamping fixed tags, and recursing into children so their Length fields get set. After that it stores the pure size through StoreLength, so the range check and its message stay where they are. I could have added an optional "don't write" flag to the existing Compute* functions, but that would leave one function with two modes. A separate const overload is clearer and can be called anywhere.

Some details have to carry over exactly. The multi-mesh adds 4 bytes only when the ID is not "GOBG", and each LoD counts 8 header bytes plus its own content. The engine glow needs a separate info-block size, because InfoLength is stored on its own. I keep that as a small internal helper and use it both for InfoLength and inside the glow total, so the two can't drift apart. For the glow, the writer should emit the fixed "NRML" tag and not whatever InfoKind holds. The length pass should also normalise Kind and InfoKind to "FORM" and "NRML", so the record agrees with what gets written.

On the reader side, the file-local kMaxParts and kMaxLods are copies of limits that belong with the reader. I switch the part and LoD checks to kMaxMeshParts and kMaxShortCount, which the read context header should pull in from the shared reader limits. The kMaxEmptyVertices constant leaves that header too. The writer's running empty_vertices counter and its check inside WriteLodMesh only fit the old design, where size and validity were discovered during emission. I take the counter off WriteContext. The rule that vertices whose mask selects nothing are limited still has to be enforced. I need to confirm where that check lives now, probably in a pre-write validation built on the new const view, before I treat its removal here as complete.

The other families listed in the header, including lights, materials, textures, joints, collision and scar meshes, need the same split in their own files. That work is outside this file but has to exist for the declarations to link.

Tests should check that for each record type, the pure size equals the value the matching Compute* returns. They should check that it matches the byte count the writer actually emits between the mark and the end. They should also check that calling it leaves Length, NameLength and ParentLength untouched, even when those fields are stale. Worth covering: a GOBG multi-mesh compared with a non-GOBG one, a glow with empty names, and a simple mesh with no vertices or indices.